The faulty file system used in the save tests can only make naming an unnamed temporary file fail one way: with ENOENT, as when /proc is missing. Tests need to simulate other failure errno values too, and to check which folders a save syncs, so the fallback and durability paths get covered.

Today `NameUnnamed` forwards to `TSaveFileSystem::NameUnnamed` unless `NoProc` is set. When it is set, it sets errno to ENOENT and returns -1. That single fixed errno means tests cannot drive the save code down the paths it takes for other naming failures. I plan to replace the flag with an integer errno field. Zero means no fault and a plain forward. Any other value is stored in errno, and the call returns -1. Keeping one field, not adding a second flag next to `NoProc`, keeps the meaning plain: the value is the error. The header declaration has to change. Every test that now sets `NoProc` probably needs to set the field to ENOENT instead, which keeps its old behaviour.

I also want to see folder syncs. I will override `SyncFolder` so it appends the folder to a recorded list and then forwards to the base class, which keeps its real effect. That lets tests check that a save syncs the folder, and which folder. The list's member declaration goes in the header as well. Tests should pin down several things. An injected non-ENOENT errno still leads to a correct save, or to a clear failure where the save code treats that error as fatal. A zero value behaves exactly like the real file system. The expected folders appear in the recorded sync list.